Two unrelated types share the name `year_changes`. One is the glibc rule cache's record of a UTC year's two changes, with its computed-or-not flag and year bounds. The other is the scratch array of offset changes in a year's window. The clash makes the code hard to read and search, and it can collide if both ever meet in one translation unit. Each type should have a distinct name that says what it holds, and behaviour should stay the same.

In this file, `changes_of_year` returns a pointer into `rules.kept`. It reuses a slot when `known` is set and the year matches; otherwise it fills the slot through `rule_change`. `glibc_rule_changes_in_year` and `glibc_rule_in_force` read those slots. All of them refer to the struct as `year_changes`. Elsewhere a typedef of `scratch_array<offset_change, room_on_stack>` also goes by `year_changes`, yet it holds a window's offset changes, not a rule year. Separately, `zone_type` is being renamed to `zone_data_type` in the glibc type-lookup functions, so the rename pass is a good time to settle this clash.

I prefix the rule cache struct with `glibc_`, to match its siblings `glibc_rules` and `glibc_rule`. I call the scratch array `window_changes`, because it covers a year's window rather than a calendar year. Renaming only one of the two would leave the other with a vague name. Here I retype the return of `changes_of_year`, the slot reference, and the loop and pointer variables. The header with the struct and the `kept` member changes alongside. I still need to search the whole tree for any remaining `year_changes`. This is a pure rename with no change in logic, so the existing tests should pass unchanged, and a clean build is the main check.